Cached lookups built over a dataset's element tree can silently go stale. Once elements are added or a subtree is deleted, they may still point at freed or missing elements. Any change to the tree's structure should make those caches recognisably out of date, so later lookups stay correct.

The dataset keeps auxiliary state in aux_, probably an index from keys to elements that is rebuilt after loading and after CopyDS. Nothing tells that index when the tree changes afterwards. NewElement links new elements in and DeleteSubtree frees whole branches, and the index never hears about it. A lookup after a delete could hand back a dangling element. Rebuilding the index inside every mutation would be costly during loads that create thousands of elements. So I will bump a version counter, aux_->treeVersion, and let consumers compare it lazily.

In NewElement the bump goes after the allocation-failure return, so a failed allocation leaves the version alone. In DeleteSubtree it happens once, before the walk. Both are guarded, because aux_ may be null. I still need to check whether other structural edits route through these two functions. A test should build the index, insert an element and delete a subtree, and confirm each lookup sees the change and returns nothing stale.